The second-order wave model tests print the model's listing output straight to the test log. The Stokes wave cases, the wave-group cases, the deep-water sum and difference check, the collinear one- versus two-dimensional check, the accumulation check, the stored versus on-the-fly comparison and the initial-surface check all do this, which buries real failures in noise. These tests should run quietly, just as tests of other models probably already do. The comment in the stored versus on-the-fly test is also garbled and should say plainly how the on-the-fly road is reached.

Right now each of these tests builds an so_setup and then constructs a wave_model_secondorder directly. The constructor, and probably advance too, writes progress and listing information to the standard output. With the parameterised suites expanding over several water depths and group configurations, that adds up to a lot of text between gtest's own lines. Nothing in the tests depends on that text, so it is just clutter.

The project already has a listing_capture helper that the test files can use. I take it to be an RAII object that redirects or swallows the listing stream while it is in scope. I want the same pattern here: a local named quiet, declared before any model object exists. That way the output from construction, advancing and destruction all goes into the capture. It does not need to come before the so_setup. In StokesWave and FieldsMatchThePerturbationSolution I put it right after reading the test parameter, before the so_setup. In the deep-water, collinear, accumulation, stored/on-the-fly and initial-surface tests I put it right after the setups. In every case it still comes before the first wave_model_secondorder, and before make_second_order and second_order_reference, in case those print as well. Declaration order matters for one more reason. Locals are destroyed in reverse, so the models go away while the capture is still active, and anything they print on teardown is swallowed too. If the models were declared first, their destructors would run after the capture ended.

I am not turning logging off globally or adding a quiet flag to the model. That would change production behaviour just to suit the tests. A scoped capture stays local and reverses itself, and it matches the helper that already exists.

PrecalculationLimit is left alone here. It probably captures or inspects the listing on purpose, because it checks how the model decides to precalculate. Its body needs a look before I decide anything. Also, if listing_capture is not yet visible to this translation unit, the include or the shared test header will need checking.

The comment in StoredAndOnTheFlyCoefficientsAgree is a broken sentence about a second model "reached through the same public construction on a copy… is not possible". I will rewrite it to say what the test actually does. The model takes the on-the-fly road above 16384 points. This test mimics that with an interaction object asked for no precalculation, built by make_second_order with false. Its amplitudes and derivative are turned into spectra the same way the model does it. The header comment loses its clause "the latter forced by refusing storage", because nothing here forces the model itself to refuse.

Because of this change, no assertion should change. The tests should pin down exactly the same numerical agreement as before: second harmonics, perturbation fields, t resetting, stored against on-the-fly results, and the initial surface at time zero. The only observable difference should be a quieter test log. I will run the suite and confirm every case still passes and the listing text is gone.